Today the player treats one folder as everything. That folder holds its libraries, its shipped skins and tool lists, and the user's settings, and it becomes the current folder at start-up. This breaks when the program is installed read-only, or shared, apart from each user's settings. The program's files and the user's files should be able to live in separate places. Settings, the second-instance lock, and relative paths the user types should belong to the user's folder. Libraries should load from the program's folder. A skin named relatively in settings should still find the shipped skin when the user has none of their own.

At start-up, Sequence first makes a relative QRVPLAY_HOME absolute. It then takes the instance lock in sys::ProgramFolder(). In step 4 ProgramFolderEnter records AppDirGet() as programFolder and makes it the current folder. The helper library then loads from that same programFolder. So one folder serves as the library location, the lock location, and the base for every relative path, including the skin file from settings. SkinCheck turns skins off whenever record.skinFile is not a file, and the relative path is checked only against the current folder.

I want three folders on the startup record: programFolder, libraryFolder and settingsFolder. The helpers sys::LibraryFolder() and sys::SettingsFolder() supply the last two. The current folder becomes the settings folder, because the paths that should count from it are the ones the user gives: the dialogs' start folder and files named in settings. The lock moves to SettingsFolder() as well, since two copies of the player fighting over one user's settings is what it guards against. The helper library loads from libraryFolder. I could have kept the current folder at the program folder and rewritten user paths instead. That would leave dialogs opening inside the install and settings-relative names misresolved, so I'm not taking that route.

The new program-location variable, QRVPLAY_PROGRAM_DIR, has the same problem as QRVPLAY_HOME. If it is relative it must be made absolute before step 4 changes the current folder, or it silently points somewhere else afterwards. I'm turning the single-variable fix into a loop over both names. For the skin, SkinCheck keeps a non-empty relative name as is when it exists under the settings folder. When it doesn't, SkinCheck falls back to sys::UserFileFind, which should return the copy in the program's own files. The result is written back into record.skinFile, so later code sees an absolute path. An empty name is left alone and still turns the skin off. If neither place has the file, the existing isFile check still clears skinOn. Whether the rewritten path ever gets saved back to the settings file needs a look. The test I plan expects an empty settings folder to stay without qrvp152.dat.

Other code has to follow. The SSTP sender should load its library from LibraryFolder(), set the current folder to SettingsFolder(), and find its message file through UserFileFind. The tool lists should merge *.qrt files from several folders, the user's overriding the program's by name, and resolve tool programs across the program folders. Mp3 version tests should steer by QRVPLAY_PROGRAM_DIR instead of the current folder.

A start-up test should cover an empty settings folder with QRVPLAY_PROGRAM_DIR pointing at the staged program. It should expect no messages, an initialised engine, programFolder and libraryFolder equal to the stage, and settingsFolder and the current folder equal to home. Then, with settings naming skins/yuuyake/yuuyake.qrk, the skin should load from the stage path. The second-instance test must take its lock in SettingsFolder().